The GUI test sources and the benchmark no longer follow the project's formatting style. The `link/FonteSemDispositivos.h` include sits out of order in the middle of the `app/` headers. Stray blank lines split the include blocks. Several lines run past the column limit, including constructor calls, `Controle<...>` lookups and initializer lists. A formatter check or a later reformat would therefore produce noisy, unrelated diffs. I want these files brought into line with the standard formatting, with no change in behaviour, so that future edits show only real changes.

In the test fixture, `link/FonteSemDispositivos.h` is included right after `app/Aplicacao.h`, ahead of `app/Main.h`. Probably it was slotted in next to the header whose constructor now takes the device source. A blank line separates the two local includes from the `app/` block, and another separates the Qt headers from `<memory>`. Several lines break the project's formatting rules: the `std::make_unique<TAplicacao>(...)` call in the setup, the `Unidade` helper and the one-line `Manual()` accessor run too long, and the `Foto` initializer in `Tira()` has misaligned columns. The same problems appear in the calibration test, the options test and the benchmark. In the options test the `<Q...>` headers are also out of alphabetical order, and so is `link/Pipeline.h`.

I'm treating this as purely mechanical. I'll let the project's clang-format configuration decide the layout instead of hand-tuning each line, because anything hand-tuned would drift again on the next automated run. The formatter sorts includes inside each block, so I first drop the blank lines that split the local headers into separate blocks. That lets `link/FonteSemDispositivos.h` sort after `controls/` and before `options/`. I keep the blank line between the project headers and the Qt group, and the formatter leaves that boundary alone. Long calls get wrapped. In the `make_unique` case the whole right-hand side drops below `FApp =`. `Manual()` becomes a braced body. The `Foto` braces get realigned columns.

The main risk is include reordering. `FonteSemDispositivos.h` now comes after the `controls/` headers. If any header depended on being included earlier or later, the build would tell me, but I expect them to be self-contained. I also need to check that realigning the `Foto` initializer and the `campos` table keeps the elements in the same order. Aggregate initialization is positional, and in the table each pair must keep its value. Only whitespace should change.

I'll apply the same formatting to the calibration test, the options test and the benchmark so the whole test tree is consistent, and I'll look at the other test sources to see whether they need the same treatment. No new behaviour needs a test. The existing GUI tests and the benchmark should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.